The object-sized bitmap of a picture object is sized from raw 32-bit coordinates with no bound. Extreme coordinates can wrap into a small, wrong size. Very large objects can try to allocate gigabytes. Out-of-memory ends in a silent null bitmap. Such sizes should fail with a clear message naming the object and size, and the previous bitmap should be kept.

Today MakeObjectSmallBitmap computes w and h as int differences of lRight/lLeft and lBottom/lTop. With coordinates near the ends of the 32-bit range these subtractions overflow. A reversed rectangle gives negative sides that go straight into TileToMemoryBitmap or CopyToMemoryBitmap. Nothing compares the area against the limit that decoded pictures already obey, so a 30000 by 30000 object is attempted. A failed allocation just yields a null Surface that replaces the old one. ExportObjectPicture repeats the same int arithmetic to decide whether to rebuild.

I want one helper in the header that forms both sides in 64 bits, clamps negatives to zero, and throws kErrReported with the object id, the size and kMaxPicturePixels when PictureSizeAcceptable rejects it. It should be shared by the builder and the export path, not patched separately in each. An empty side is allowed even when the other side is huge, so I clamp to int max before returning. Memory failure should also throw, and it must do so before setHDCSmall so the old bitmap survives. Tests should cover the exact boundary (8192 by 8192 accepted, one more row rejected), the full int range, reversed and flat rectangles, and the old bitmap being kept after an error.